A message box or dialog opened over a window that the main window does not own can freeze the whole program under a window manager. One case is the cash counter's register tool window, which today has no parent. Every box and dialog, and every window they come from, should hang from the main window. The menu sweep test should catch any item that breaks this.

The menu items test already opens every wired menu item on an empty database. It fills the dialogs it meets with bad values and checks three things: no critical prompt, no grown values and no leftover subwindows. It says nothing about who owns those dialogs. That lets an unowned box through, the kind that can freeze the program under a window manager. The fix elsewhere parents prompt boxes and file dialogs through `WindowOwner::boxParent`, and it gives the counter's tool window the main window as its parent. This test is where I make the whole sweep enforce the rule. In the `Modal::ScopedHook` callback I ask `WindowOwner::isOwned` of every dialog and collect the object names of those that fail into an `unowned` list. After the run I assert that the list is empty.

Prompts don't pass through the modal hook, so I check them separately. For each entry in `prompts.shown` I require `shown.owned` as well as the existing non-critical check. The scripted prompt service probably has to record that flag, and it still needs a look. I include the text and the caption in the failure message so an offending box is easy to find. The same check goes in before the dialog is shown and driven. Nested dialogs that open from typed keys come through the hook as well, so they get checked too. I also update the class comment to state the new rule.